Find and "Replace all" over a large table, or a slow regular expression, can run a long time with no sign of progress and no way to stop. Users need to see how far the search has got and be able to stop it. Stopping should leave the document unchanged.

Right now FindCells and ReplaceAllEdits walk every row of every block in the scope in one pass and hand back the whole result. Nothing reports back during the work. A counted-repetition regex over a long cell, or a huge scope, can hold the window with no feedback. I'll give both functions an optional Progress callback with a default, so existing callers still compile. I'll call it after each row with the number of rows done and the total, where the total is summed from the scope's blocks. I only compute that total when a callback is present. Rows are the natural grain here, and the filter's FilesPassing gets the same treatment per file.

To stop, the callback throws. A stop flag would have to be threaded through every loop. FindCells only builds a vector, and ReplaceAllEdits only builds a BulkEdit before history.apply runs, so a throw mid-way changes nothing in the document. The header comment should say that. The UI catches the stop: Find reports that the search was stopped, and Replace all reports that nothing was replaced. Tests should check that the callback counts reach the total, and that a throwing callback leaves the document untouched.